When a frame inside the map page loses its renderer, the failure is reported but the page runs on with that part blank until something else happens to load it again. The map should come back by itself, quietly, without a cover, unless a recovery or set-up is already under way.

Today ProcessFailed clears FHung when needed and reports every failure through ReportProblem with M105. It then goes on to a check that treats only certain kinds as the page being gone. pfFrameRenderProcessExited probably falls through that check like a GPU or utility crash, so it is only logged. But a dead frame renderer is not restarted for the page: that part of the map stays blank until something navigates again.

I'll handle this kind right after the report. It opens the map again with NavigateMap and then returns, without the cover and countdown that a lost page gets. The page itself still runs, so a "page error" cover would be wrong.

The reload needs guards. It is skipped unless FBrowserReady. It is skipped while FConfiguring. It is also skipped while FRetryTimer is enabled, because a running countdown or a set-up already leads to a fresh page and a second navigation would race it.

The test should check these things. A frame crash on a loaded page logs Kind=3, navigates to the same URL again and shows no cover. A frame crash after a render process exit adds no navigation and leaves that cover up, and the countdown then makes the next navigation.